In the realistic scene, one coast's water can end up lying over land that another coastline draws. When the region's coasts are combined, only what an island encloses is kept dry. Land behind an open shore, such as the far bank of a strait or the land behind a coast running along a parallel, is not protected, and neither is a lake's bank, so the sea gets painted across it. The wanted result is that no coast's water covers land that any other shore marks, while water still lies beside every shore. The realistic scene should be checked for this directly.

Today the realistic-scene check, Expect_Coast_Water_Sound, does three things. It counts the water rings and expects one per coast plus one, because an island's water is cut in two through the island. It checks that water lies beside the shores, and it checks how far the water moves. Nothing in that check asks whether one coast's water sits on land another coast drew. The combining step protects only island insides: it subtracts an island's ring from the water of parts whose box meets it. An open coast's closing runs out to its box, so it can sweep across the land behind a neighbouring shore and nobody notices.

The fix belongs in the combining step. Each shore should claim the land on its land side within its box, and the other parts' water should be cut by that claim. That covers what an island encloses, a lake's bank and water, and the box of an open shore less its water. That work is elsewhere. Here I have to adjust the expectations and add a check that would have caught the problem.

One consequence shows up in the realistic scene. The water of a hook gets cut in two by the land behind a coast that runs along a parallel. So the ring count in Expect_Coast_Water_Sound becomes the number of coasts plus two, and the comment needs to say why.

For the new check I want a direct point test rather than polygon algebra, so the test does not share the code under test. I'll gather every side of every water ring, skipping horizontal ones, and test points by winding number. I use a nonzero winding number, not a parity count, because I should not rely on every ring being wound the same way. There will be well over ten thousand points, so scanning every side per point is too slow. Instead I bucket the sides into rows 8 px high and test a point only against the sides of its row. A side goes into every row its vertical span touches, and row lookups are clamped to the last row.

Sampling works like this. Every 4 px along each coastline's drawn sides, from 3 px in to 3 px before the end, I step 1 px to each side, using Land_On_Right to tell which side is water. I skip segments shorter than 6 px. For open coastlines I skip samples within one grid cell of either end. The cell size is the grid step in degrees scaled by pixels per degree, and near the ends the closing is legitimately loose. A line counts as a ring when it has more than three points and its first and last points are equal; rings get no end skip. I also skip a sample when either probe point lies within 1.5 px of any other side of any coastline, because there the correct side is ambiguous. The rule is then zero water on the land side, and at most one place in a thousand with no water on the water side, allowing for slivers and rounding. Any prompt box the UI raised is a failure.

The test should pin down several things. Every coast must have no wet land samples. Dry water-side samples must stay within the per-coast limit. The total number of samples must exceed 10000, so the skips cannot quietly empty the test; a short coastline may lie wholly within a cell of its ends. I'll print per-coast and overall counts so that a failure can be located. I'll register all of this as a RealisticScene test next to the existing soundness tests.